Several things about how Nerio behaves as a desktop program are wrong or missing on Linux. Starting it a second time opens a second, independent copy instead of bringing the running window to the front. When a page's web process dies (a crash or the out-of-memory killer), the window is left unusable. A restart can leave helper processes from the old start behind. A port held by another program goes unmentioned. The window offers only one icon size, and its class does not match the desktop entry. Each of these needs fixing and pinning down end to end.

The end-to-end tests currently lock in the behaviour I want to change. `StartUp.ASecondCopyRunsAsAProcessOfItsOwn` requires two idle probes started 500 ms apart to both print "IDLE DONE", meaning each keeps its own window and loop. `StartUp.PortAlreadyTakenStillOpensTheWindowSilently` requires stderr not to mention 1430 even when the port is held. The main-window test checks only one `ICON` line ("32 32 1024") and nothing about the window's class. So the tests have to move along with the shell.

For the second launch, the desktop behaviour is that a second start in the same login reaches the running program over the session bus, brings its window forward and exits. The old test ran two probes side by side and could not observe any raising. My new test instead runs inside the first program's own page under a real window manager, which the `WindowManager` helper provides. Through the host-command hook (`NERIO_E2E_HOST`, reached via `plugin:tray|set_tooltip`), the page minimises its own window with xdotool and then runs the probe binary again, substituting `PROBE_PATH` for the placeholder. It then waits until the window is no longer minimised and has focus.

That test should pin down several things. The focus events are exactly false then true. The second process prints "Nerio is already running: this launch was passed to it, and its window comes to the front". It never reaches "IDLE DONE". It ends with status 0. The first program keeps answering both a plugin call and an application command afterwards.

The old side-by-side behaviour is still correct when there is no session bus to hand off through. So I keep that test, set `NERIO_E2E_NO_SESSION_BUS`, and add that neither copy says "already running".

For the web process ending, the probe gains `NERIO_E2E_KILLS`, which SIGKILLs the page's WebKit processes once the page is ready. With one kill, the page should reload to `http://localhost:1430/start`. Its bridge should be present on the first script, its calls should be answered, and stderr should say it is reloading. With two quick kills, a reload loop has to stop. The window should show an error page at `about:blank`, with the heading "The page stopped working" and a "Reload" button. Pressing that button must bring the real page back with working calls. The button is clicked from the scenario itself, and the after-reload facts come from a second script. I pass that script by path through a `mkstemp` temp file and remove it afterwards. The ready condition also has to accept the error page, since `__e2eReady` will never be set there.

For restart, the page lists its parent's children with ps, filtering out the listing's own sh and ps. It stores that list in localStorage, relaunches, and on the second start compares. The two lists must be equal, and no child may be in state Z. The before list must be non-empty, or the comparison proves nothing.

For the port, the message that the port is held by another program must appear exactly once, so I search again from after the first hit. The window must still open. A separate test keeps the old check that a free port produces no mention of 1430.

Finally, the probe now prints every icon size it finds, and I expect "32x32 128x128 256x256". It also prints the X class hint, whose class part must be "ro.nerio.desktop", the identifier the application id is taken from.